Moving between screens probably leaves memory behind. Each time a player goes from the title screen into tic-tac-toe, Connect Four or the tilt game, plays a little, opens the about screen and comes back, the heap in use on the title screen may creep upward. On a small device that eventually runs out of memory. Returning to the title screen should leave the heap at the same level every round, and a test should hold that in place.

The screen tests already drive the app through scripted taps. The one before this, ChoosingAGameAgainStartsAFreshOnePlayerGame, checks that picking a game again starts clean, but nothing checks that the screens being replaced give back their memory. The kernel's heap exposes an in_use figure, so what I need is a round trip that touches every screen's allocations and then reads that figure from the title screen. Any leak fixes that turn up in the screen code probably belong in other files, which I still need to look at.

Each round opens tic-tac-toe, places an X in the centre so the computer answers, opens the about screen and backs out, exits, opens Connect Four, drops a red so blue replies, exits, then opens tilt, starts it so the count-down runs, and exits. Fifty ticks before a round ends I check that Screens() is exactly Title and record the heap. The round needs enough ticks for the computer moves and the count-down, so 7000 per round with taps at least 500 apart, and a little slack on the run length.

I don't compare round one with the others. The first visit may set up lasting state such as caches or fonts that stay for good, and that isn't a leak. So the test only asks that the first reading is above zero, to show the figure is real, and that rounds two and three are equal. Three rounds is the smallest number that allows this. The failure message prints the first two readings so a drift is easy to spot.